When the program starts and nothing has been clicked, the keyboard focus can sit on the main window instead of a file panel. The first keystrokes, Tab among them, then do nothing useful. The active panel should have the keyboard at start, and Tab should switch to the other panel.

In FormShow, the code already calls FocusPanel(false) on the active panel, or on Panel1 if none is active, before restoring the window placement. That call happens while the form is still being shown. Probably the later activation of the window, or RestoreWindowPlacement, moves focus back to the main window handle. From then on no panel owns the keyboard. The WM_SETFOCUS handler would route focus to a panel, but it evidently doesn't run at the point where it would help. Calling FocusPanel a second time inside FormShow would hit the same timing problem.

So I post a private WM_FOCUSACTIVEPANEL message to myself. It is handled after the show and activation messages have drained. The handler acts only if GetFocus is null or is the main window. That way a dialog opened at start keeps its focus, and any real focus the user has set is left alone. It sets result to 0 and returns true. The message constant also needs defining where the other private messages live. A test should start the program without any input and wait until focus lands in one panel's rectangle, not on the main window. It should then send a Tab and check that focus moves to the other panel.